When the private test bus runs with a keyring that never starts, the activated secrets service process sleeps for 600 seconds and outlives the bus and the test. Leftover processes pile up across test runs. The process should end when the bus that started it goes away.

In PrivateBus, the neverStarts case writes a service file for org.freedesktop.secrets. Its Exec line is /bin/sleep 600. Activation starts that process, and it never claims the name, so a caller waits for as long as it is willing to. Nothing ties the process to the bus. After the test tears down its private bus, the sleep keeps running for up to ten minutes. A run with several such tests leaves several orphans behind.

I want the process to keep not claiming the name while it is alive, but to stop once its parent is gone. The bus daemon that activates it is probably the parent. A small shell loop runs kill -0 $PPID once a second and exits when that check fails. That keeps the "never answers" behaviour and adds no cleanup code in the destructor. It also doesn't depend on tracking the child's pid, which the bus owns rather than the test.

The quoting has to survive the .service Exec parsing. I also need to make sure $PPID is seen by the inner sh and not expanded earlier. The existing timeout tests should still see no reply. A useful check is that no sh process remains once the PrivateBus is destroyed.